When a line test's echo comes back after the reply time-out but intact, the host counts it as a test error, even though the line carried both the frame and its echo correctly, only slowly. This inflates the line test's error figure and misreports line quality. A late, intact echo should be taken like any other late answer and count as no error of the line.

The existing test covers late but whole answers for Settings ("p") and Run ("x"). It checks that the frame waits out a quiet period before going again, so the late answer meets no second copy and is taken, with one timeout counted. In HostSession::OnReply, a late reply already decrements owed_ and marks the frame in flight. For a line test, however, the time-out has probably already counted a test error, and nothing takes it back. I'll decrement testErrors_ in that same late-reply branch when step_ is Step::Testing and the count is above zero. Undoing the count when the answer arrives seems better than not counting at the time-out: at time-out we can't yet know whether the echo will come. The guard against zero keeps the counter from going negative.

I'll add LineTest with twelve 't' codes to the test's cases. Every one of those frames times out once and is answered late, so the expected timeouts become codes.size() rather than 1. That still gives 1 for the single-code cases. For the line test I'll also assert test_errors is 0. The existing stray_replies and collision checks stay as they are.